The CLI's JSON output gives pressures and temperatures only as the transmitter's reply text, such as "+012.50". Scripts have to parse those strings themselves. The text output also shows pressures without their unit. JSON output should carry each quantity as a real number too, and text output should show the pressure unit when it is known.

This file checks whether a transmitter holds the value that was sent. For a Pressure setting, holdsSentValue parses both strings with a private decimalValue helper. That helper trims the text, reads it with QLocale::c() and rejects anything non-finite. It then rounds both numbers to the count of decimals the sent text had. The read code needs the same parsing so that it can emit a number field for each quantity key in toJson. I am moving the helper into the read module as quantityValue, declared in its header, rather than keeping two copies that could drift apart.

The file then calls quantityValue and drops its own QLocale include. The cmath include stays, since pow and llround are still used here. The behaviour here should not change. A test should confirm that sending "+012.50" still matches a read of "12.5", that text which is not a number still fails, and that the JSON output's number field is null when a value is missing or not a number.